Each form that touches the settings file spells out the section name and key names as its own string literals. In some places it also spells out the first-start defaults. That includes "General", "Size", "Starting level", "Name", "Music scheme" and others. One typo or rename in one file would quietly read or write a different key. I want the key names and first-start defaults to live in one shared place that every form uses.

In this file, the main form keeps its own `General` string and hardcodes "Starting level" when StartTBClick saves the level. It hardcodes "Size" when SizeUpDownMouseUp saves the board size. Elsewhere, the startup code keeps a local `Defaults` table of every first-start key and value. The send-result form repeats "Name", "City" and "Country", along with the defaults "Olev Tarkan", "Moscow" and "Russia". The music setup repeats "Music scheme". Nothing ties these copies together, so they can drift apart.

I'll move all of it into a shared base header, SettingsKeys.h. It holds the section name and one descriptor per key with its name, kind and default. It also holds the ordered first-start list, which WriteDefaultSettings walks to fill the section. Each form then refers to a key, such as `SettingsKey::Size.Name`, instead of retyping it. Random.h moves into base alongside it, so the include paths change in the forms that use it. Here, `General` becomes built from `SettingsKey::Section`, and both writes use the shared names. The written keys and values must stay identical, or existing ini files stop matching. A test should check that the first-start section writes the same keys, in the same order and with the same values as the old table. That includes the background colour text "$00B0FFFF" and the integer defaults.